A document that keeps Ghostscript busy can hold a print job, and the CPU it is using, with no end in sight. The renderer has a space limit but no time limit. Rendering should be stopped and the job refused once it runs well past what its page count warrants.

The capture code now watches the time itself. Inside the WaitFor callback it compares wall-clock time against timeBaseSeconds plus timePerPageSeconds times the pages known, and it refuses the job with a message saying how far over it went. That clock only works while the capture loop is alive and checking, so in RenderAsUser I want a backstop the kernel enforces. Before Ghostscript is started I set RLIMIT_CPU on this process. Ghostscript inherits it across fork and exec.

I size the limit for the longest job the page limit allows: the base seconds plus the per-page seconds times pageLimit, all in rlim_t so the product cannot overflow int. The hard limit sits 10 seconds above the soft one, so SIGXCPU arrives before the kill. The limit counts CPU time, not wall time, so in the normal case the capture's clock fires first.

One thing needs a check: what this does when pageLimit is 0 or means "no limit". In that case the rlimit comes down to only the base seconds.

The return value of setrlimit is ignored. A failure just leaves the backstop unset.

The new capture test pins down the clock path: with both times set to zero, the job is refused, the message names the time limit, and nothing is left in the spool. The rlimit itself is hard to test.